When vider-sim launches a program (vider-sim [options] PROGRAM [ARGS...]), the program's own arguments are not reliably passed through. Arguments after PROGRAM that look like vider-sim options can be read by vider-sim instead of reaching the program. vider-sim's options should end at the first argument that is not one of its options, or at "--". Everything from there on, options included, should go to PROGRAM unchanged.

Today PROGRAM is a positional vector option, combined with prefix_command(), and whatever CLI11 leaves in remaining() is appended to it. That hands the whole argv to CLI11, so an argument after PROGRAM that looks like one of our options (--status, --socket and so on) can be taken as vider-sim's, or rejected, instead of passed on. I don't want to rely on CLI11's prefix rules here. I'll find the boundary myself before parsing. I walk argv from index 1. A "--" ends our options, and PROGRAM starts right after it. An argument that is empty or does not start with '-' is PROGRAM itself. The options that take a value (--socket, --capture, --fail, --fault) skip their next argument unless the value is attached with '='.

CLI11 then parses only our own slice, with a trailing "--" left out, and program is taken straight from argv. If a value option is the last argument, the walk runs off the end and returns argc, so CLI11 still reports the missing value. The list of value-taking options has to track the add_option calls, and I still need to check whether any short aliases exist. Tests should cover "vider-sim prog --status" passing --status to prog, "-- -dashprog", "--socket path prog", "--socket=path prog", and no program at all. Usage cases print by name, so failures stay readable.